Several benchmark programs each carry their own copy of a small console reporter. It prints the normal Google Benchmark table and then a summary line, such as the layer-versus-raw-API insert ratio with its 1.30 target. The copies differ only in which benchmark names they capture and what they print. Some also filter by aggregate, for example only the "min" statistic, and one stores its figures in globals. I want a single shared way to collect timings by benchmark name and print the summary line, so each benchmark only says what to print.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it passes the runs to the base class, then scans them and stores GetAdjustedRealTime for any run whose name contains "BM_InsertThroughLayer" or "BM_InsertRawApi". Finalize calls the base class and prints the "10,000 inserts" line only when both times are positive. The RSS parse benchmark, the repository store benchmark and the HTML page benchmark each have near-identical classes. The parse one also skips any run whose aggregate_name is not "min", and the store one keeps StoreMs and BareMs as file-scope globals. That is four copies of the same substring-matching code.

I'll move that logic into a shared FigureReporter in its own header. It takes a callback that runs at Finalize time and optionally an aggregate name to filter on, and it exposes Time(name) for looking up a figure. Each main then builds the reporter with a lambda, which keeps every summary line local to its benchmark. I prefer this to a base class with virtual hooks because it avoids a subclass per file.

Substring matching needs care. "BM_PlainPugixmlParse" is a prefix of "BM_PlainPugixmlParseOfBytes", and the old code got around this with else-if ordering. Time() probably needs to match exactly, or at least prefer the longest name. A missing figure should come back as 0 so the existing "> 0" guards still hold. Output should be unchanged. A test should check that the shared reporter returns the right time for names that share a prefix and that the "min" filter only records that aggregate.